When a preference list file, such as the message's headers, exists and this process is allowed to read it but the read fails anyway, the failure is usually passed over in silence. The send then carries on as if that list were not there, which gives a message without its headers. Only a read done as a fresh reader stops today, and even then the error names just the folder and a generic I/O text. Such a failure should stop the send in every case, as an unreadable main file already does, and the error should name the list file and give the system's reason.

In LoadListFiles, a list file that ReadLines does not read is skipped with `continue`. The one exception is when asFresh is set, the state is Failed, and faccessat says the process may read the file; then the function returns EIO. So on a normal reload, a fault or a shortage on a file that has the right permissions just drops that list, and the layer goes on as though the key had no list. ReadFolder also reports the list error as folderNative plus ErrorText(listError). That gives "Input/output error" on the folder and loses got.Reason, which already holds the file's own explanation, for example that it is not a regular file.

I'm removing the asFresh condition from that check. Any Failed read of a file we may read now returns EIO, because a read without that list yields a different value, not just an older one. Files we lack the rights to read still go through `continue`, as before. To carry the text up, I'm adding a failure out-parameter and filling it with the file name and got.Reason. I prefer this to a wider return type because listing errors keep their error numbers. In ReadFolder, if failure stays empty, meaning the folder listing itself failed, I fall back to the old folder-plus-ErrorText text, so that path reads the same as now. Both the debug log and *reason use the new text. I'm also dropping the asFresh default in the header, so every caller has to decide what to do with the failure. The other callers of LoadListFiles probably need a look for this.

The send test should run its case twice: once with a FIFO as "Dovrane Prefs" and once with a FIFO as "Dovrane EmailHeaders". Each time the send must stop with the file's path and "name is not a regular file." and must not start SMTP. After the file is removed, the send should move on to the missing-host error. The store only rereads the folder when the main file changes, so the list case has to write a new main file both before and after.